When an engine child is ended by the host rather than by its own work, the page read today treats it like a crash and skips that step. The host may kill it for memory or CPU time, or stop or freeze it past the deadline. A crash on the page would repeat, but a host kill may not. We want such a step retried once in a fresh child, and a second host ending to fail the read. Time the parent itself was frozen should not count against the deadline, and crashing children should leave no core files on the host.

Right now ChildOutcome only reports finished, outOfMemory or threw. Anything else is "died", and Absorb advances past that step. The deadline in ReadMore is a wall-clock steady_clock instant, so if the host stops or freezes our process, the child looks silent and gets killed. A SIGKILL from the kernel's OOM killer or a CPU limit looks exactly like an engine crash.

In the header I am adding endedByHost and killedForMemory to ChildOutcome. I am also adding killedAtDeadline_ and stoppedAtDeadline_ to EngineChild so Collect can classify the child. Reap moves to wait4 so I get rusage. If the CPU time is near RLIMIT_CPU, that is a CPU-limit kill. The kernel samples ticks ahead of rusage, so I count half the limit as "near". A SIGKILL short of that most likely came from the kernel's out-of-memory kill. A child found stopped at the deadline also counts as ended by the host.

ReadMore waits in 100 ms slices and counts only the time it asked for, so a slice that overran does not use up the deadline. Absorb retries a step once, tracked by retried_, which is reset per pass. A second host ending throws bad_alloc for memory and runtime_error otherwise.

RunMatrixBesideLinear must not collect the linear child when next is 0, because the step is being retried. The child also sets RLIMIT_CORE to 0.

Tests need seams. g_childStarted lets a test stop or kill the child, and g_beforeDeathSignal runs in the child before it is set to die with its parent. Tests should pin down a single retry, the failure on the second ending, and that a frozen parent is not charged for the deadline.